Two gaps in how the TCP client's reader behaves. First, nothing flags unusually large reads; when a single read takes in 20,480 bytes or more, a warning naming the byte count should be logged, while smaller reads stay quiet. Second, if a firmware update's suspension of the read timeout ends after the reader's old deadline has already passed (say, because the reader was busy in a parse), the reader should not give up at once. It should allow the peer a full timeout from the moment the suspension ends, under whatever limit is in force then.

The reader loop reads from the socket and hands frames to the parser, which routes them through `proto::MESSAGE_ROUTER`. While a parse runs, the reader does not read. The tests already use `RoutingGate` to hold a parse for one device, so I can freeze the reader at a chosen point. Read timeouts can be suspended through `suspend_read_timeout`, which returns a `ReadTimeoutControl::Suspension` whose destruction ends the suspension. The limit itself is set by `set_link_time_limits`.

The timeout problem most likely comes from the reader computing its deadline when a read completes, before the parse starts. If a suspension is active during a long parse and ends after that deadline has passed, the reader returns to its wait and sees an expired deadline. It then ends the connection even though the peer has had no real chance to speak since the suspension lifted. I could stretch the old deadline by the new limit from the last read. That still measures from the wrong moment and could land in the past again. Ending a suspension should re-arm the deadline as "now plus the current limit", reading the limit at that moment rather than keeping the one captured earlier. That covers the case where the limit changes while suspended. In the test the limit goes from a short `kShort` of 50 ms to an hour just before the suspension ends, so the new timeout must come from the new setting. I still need to look at how the reader learns that a suspension ended. If it only checks the deadline when it wakes, it has to note the end time and pick it up before comparing.

For the large-read warning, the reader's read path needs a check on the byte count, logging "tcp read N bytes" at `Level::Warn` when N is 20,480 or more. The comparison must include the boundary exactly. 20,480 logs and 20,479 does not, so a parameterised test over both values pins it down.

Reaching a known read size takes some care. I hold the reader in the parse of the first frame, then have the peer send filler bytes of 0xA5 followed by a second hw-info frame, sized so the whole send equals the target count. When the gate releases, all of it is probably sitting in the socket and comes back in one read. The parser should skip the filler as non-frame bytes, and the test confirms this because the second frame is routed. The read buffer has to hold at least 20,480 bytes at once, or the count would split. I need to check its size. The assertion then requires the warning list to be exactly that one line, or empty.

For the suspension test, I suspend before connecting, let the first frame be read and held, and sleep twice `kShort` so the old deadline passes. Then I raise the limit, drop the suspension, release the gate, and send a second frame. The expectations are that both frames route, `reader_ended` is false, `exit_reason` stays -1, and no warnings are logged. That last check also shows the small frames trigger no large-read warning.

The file needs `<algorithm>` for `std::ranges::copy`, `<iterator>` for `std::back_inserter`, and `<thread>` for the sleep. Each test clears the message router at the end, as the neighbouring tests do.